On the board view, drill holes can't be selected, dragged, deleted or given a context menu by clicking them. Clicking a hole should hit its actual shape (round, slot or custom outline) where it sits, and behave like the other editable board items.

This class is a hole node. Its comment says it appends a circle or slot about the drill's position, or a custom outline grown from the tool centre's path. It declares no board interaction overrides, so it keeps whatever the base node does. Related nodes are gaining their own board handlers in the same pass: padstacks, pad layers, pads, footprints, area fills and markings. The holes need matching handlers so selection and editing work the same way. The old pad hit test used the box of the largest pad layer, which is a poor guide for a slot or custom hole.

I'll override HitTestOnBoard to test the point against the hole's own shape from BuildPath at its position. I'll add MouseDown/MouseUp, RightClick, Drag and Delete on-board handlers as the padstack and pad layer do. Tests should check that a hit lands inside a slot's rounded ends and misses just outside a circle. They should also check that dragging moves the hole and that deleting removes it.